Tests that wait for a module server's output can't choose how long to wait: waiting for a message always uses one fixed default limit. Slow starts, such as under sanitizers on a loaded machine, need a longer limit. Callers should be able to set it, with a sensible default otherwise.

Today `waitForOutput` polls `countInOutput` through `m_process.waitUntil` without a bound, so it gets whatever default `waitUntil` applies. Because of that, `waitUntilListening` can't reuse it. It repeats the same "count in output ≥ n" lambda inline, only to pass its own `kStartBound` of 90 seconds. The duplication is small, but it means every caller that needs a different limit has to copy the predicate.

I'll give `waitForOutput` a `std::chrono::milliseconds` bound and pass it through to `waitUntil`. `waitUntilListening` can then call `waitForOutput("Waiting for connections", 1, kStartBound)`, and its failure message and stderr capture stay as they are. In the header the parameter gets an explicit default of 10 seconds. That default may not match what `waitUntil` used before, so I still need to look at existing `waitForOutput` callers and check that none relied on a longer implicit wait. Seconds convert implicitly to milliseconds, so `kStartBound` passes cleanly. A test should check two things: a server that never prints the text makes `waitForOutput` return false once the bound runs out, and a normal start still reports listening.